The queued-stream open path and the one-shot queued-process path each carry their own copy of the same set-up sequence: the divisor check, the set-up control request, the 0xB1 request and the clock write. They should share one routine, so the two paths cannot drift apart in order or in error handling.

Today OpenQueued and ProcessQueued both do the same four steps. They call DACStreamDivisor to refuse a clock the 16-bit divisor cannot hold before the device hears anything. Then they send ControlOut on kDACStreamControl with the set-up value 0x80, then ControlOut on kDACStreamSetup, then WriteDACClock. Each returns the first nonzero result. Each file also defines its own kControlSetUp. I'll move the sequence into one function next to WriteDACClock, declared in the header so both callers can reach it. It keeps the same early returns and updates `clock` to the rate obtained.

A shared helper is better than leaving two copies, because any fix to one copy would otherwise have to be made in the other by hand. The local kControlSetUp definitions in both caller files then go unused and should go. The other constants stay. The order matters. A test should show that an out-of-range clock is refused with no control transfer sent, that a failing set-up request stops before 0xB1, and that `clock` comes back as the rate obtained.